The preview's check for additive and subtractive quads compares against its own hand-written -1.0, separate from the mesh's blend alpha and the writer's colour scale. If either changes, the preview silently stops marking blended quads. It should follow the one shared definition.

Today `writeQuadPolygon` treats a quad as blended when `mean[3]` equals a local `BLEND_ALPHA` of -1.0. That constant is described as the alpha "as written", which is the mesh's blend alpha divided by the colour scale. The mesh header defines its own integer `BLEND_ALPHA`, and the writer keeps its own `COLOR_SCALE`, so the -1.0 is a third copy of the same fact. Now that `BLEND_ALPHA` and `CORNERS_PER_QUAD` move into the shared format header, and `COLOR_SCALE` probably does too, a local `BLEND_ALPHA` in the preview would also collide with the shared name.

I derive the preview value as `BLEND_FRACTION = BLEND_ALPHA / COLOR_SCALE`, instead of renaming the literal and keeping it. That way the preview follows any change to the stored alpha or the scale. The comparison stays an exact `==`. That only holds if the quotient is exactly representable and matches what the writer emits and the reader parses back. With -255 over 255.0 it is exactly -1.0, but I still need to confirm where `COLOR_SCALE` now lives and its value. A test should check that a quad whose corners all carry the blend alpha gets the additive stroke, and that one with a negative channel gets the subtractive one.